The rebalance's cell-refit settings and the rule that turns each row's gradient and hessian into a refit target and weight are only written inline in the single rebalance. Other rebalance fits need exactly the same settings and rule, without copies that can drift apart.

Today rebalance_single allocates target and weight for n rows. It walks the rows, and for each non-holdout row below gh.g.size() it sets the target to minus g divided by the hessian clamped at 1e-12, and the weight to that clamped hessian. It also builds a CellRefitSpec by hand: base 4000, gamma 2, 30 pilot and 100 refit sweeps, tol 1e-4, a million fit rows, coarse width 24. I'd rather declare both pieces beside is_rebalance_holdout in the header than copy them into every caller. The header then needs the cell_refit correction include for the spec type.

Holdout rows keep zero target and weight, and so do rows past the gradient spans. Rows that try_alloc leaves untouched are probably zero, which the inline loop already relied on. The new loop also checks h.size(), so a short hessian can't be read out of bounds. rebalance_single still collects its own holdout list and just calls the helpers. A test should pin holdout rows at zero, the clamp on tiny or negative hessians, and the spec values.